A worker's search for work costs more as the database fills with runs it cannot act on, such as ended runs, delays that are not yet due, and signal waits that have no event. The search should read only the runs it can act on, so its cost depends on the actionable work and not on how many runs are stored. The store tests should be able to see the new stored column that makes this possible.

The search has to find signal waits whose event has arrived. Until now it could only tell which signal a run awaits by decoding the snapshot document, so every signal wait was a candidate. A signal wait with no event was still read on every search. I am keeping the awaited signal in its own snapshot column, `awaited_signal`, which the search's index can cover. The write paths have to fill it. The running rewrite sets it from the derived columns, and the cancel rewrite clears it to NULL. The insert path and the column-derivation helper probably need the same care, and I still have to check them.

In this test file, the helper that reads a snapshot row into a name-to-text map needs to select `awaited_signal` under the alias "awaited" and add that name to the list of fields it copies. Store tests can then check that a run waiting on a signal records the signal's name. They can also check that the column is empty for runs at a task or a delay, and that it is cleared once the run ends or is cancelled.